The block-list behaviour is tested in two places. One test checks, for typing only, that the list selects nothing, that a very long block name widens neither the list nor the window, and that choosing an entry leaves the editor text alone. A data-driven test separately checks that every kind of change (typing, opening a file and the other listed operations) leaves the list equal to a fresh scan, rebuilt once. The selection, size and activation guarantees should hold after every kind of change, not just typing, and should be checked in one place rather than two.

Today listFollowsTyping builds its own Ide, types "main {", expects the single entry "code blocks misalligned", then types a 301-character name ending in a non-Latin character, closes the block, and checks the entries, the exact CRLF bytes, that Combo1's current index is -1, and that Combo1 and the window keep their sizes. It finishes by setting index 1, emitting activated(1), and checking the bytes did not change. listMatchesText, driven by an operation column, starts from typed text "main {\r}\rnext {\r}" plus a file on disk, applies the operation, sends a Shift key to Combo1 and compares ide.entries() with ide.scanned() and the modelReset count with 1.

The size and selection guarantees are really properties of the rebuilt list, so they belong wherever the list gets rebuilt. Checking them only after typing misses the operations that rebuild the list differently, such as opening a file. Rather than adding those assertions to each operation by hand, I fold them into listMatchesText: replace "next" in the starting text with a 300-character name so a wide entry is always present, record Combo1's size and the window size right after construction, and after the Shift key assert current index -1, both sizes unchanged, and that emitting activated(0) leaves ide.bytes() as it was. Since the Shift click on Combo1 already goes through the event loop, I expect the explicit processEvents the old test used to be unnecessary here, though I will confirm the sizes settle by then.

Edge cases: the long name must survive every operation's text, or at least still be in the list at the point of comparison; if an operation replaces the text wholesale (opening open.vornex gives only "one" and "two"), the width check there is weaker, but the size check still guards against the rebuild itself resizing anything. Emitting activated(0) needs at least one entry, which holds as long as every operation leaves a block in the text; I should verify that for each row. I deliberately emit the signal without calling setCurrentIndex first, since the guarantee is about the handler not touching the editor.

Some coverage of the old test does not carry over: the "code blocks misalligned" entry for an unclosed block, the non-Latin final character sent via sendKeyEvent, and the exact byte layout after Enter. Before deleting listFollowsTyping I need to check whether those are pinned elsewhere, and if not, decide whether they matter enough to keep in a smaller test.

The updated comment on listMatchesText should state the full contract: list equals a fresh scan at the next input event, rebuilt once per change, selects nothing, a long name widens neither list nor window, and choosing an entry leaves the text alone. Nothing outside this test file should need to change.